When the settings file stops taking writes while Ketro Convert is running (for example, something else puts a folder where the file was), the user is never told. Changes quietly stay in memory only. The user should hear about it once, with the same wording used when the problem is found at opening: the file cannot be written, and changes are kept until the program quits. The message should not repeat for every change, and a place already reported at opening should not be reported a second time. Once the file takes writes again, it must hold every change made in between.

Today commitLocked applies the change to values_, serializes it, and calls writeSettingsFile. If that write fails, it returns false and nothing more happens. The only failures that reach the problem listener are the ones found at other points, such as a file another program left unreadable. The only place the not-writable text is produced is open, where it becomes openingProblem_. A write failure after opening therefore leaves the user unaware that nothing is being saved. Since values_ already holds every change, the next successful write will carry all of them, so no data is lost. The gap is only that nobody is told.

writeSettingsFile already gives back a std::error_code, so the failure can be described with notWritableText, the same text open uses. That text goes onto untold_, the existing path to the listener, which already handles delivery outside the lock and saving messages until a listener is set. I don't want to push a message on every failed commit, because every settings change would then produce a new warning. A flag, writeFailureTold_, records that the user already knows. open sets it whenever it reports a not-writable place, both for the directory case and for placeError. That keeps a later write from repeating what openingProblem already said. open clears it first on reopen, and any successful write clears it, so a second outage later is reported again. The header comment for setProblemListener needs to describe this new kind of problem.

For tests, the existing opening test should check that the listener receives nothing after openingProblem has already reported the place. A new test replaces the file with a directory after opening and makes two changes. It expects exactly one message, with the is_a_directory error text. It then removes the directory and makes one more change. setValues should succeed, the file should contain all three changes on top of the original contents, and the message count should still be one.